A metrics consumer has no way to learn what a producer writes into its process file under .producers beyond its identity, and no way to learn when a producer has ended. The consumer only sweeps those files away now and then. Producers need to declare things there, and a consumer draining everything should be handed those declarations along with each drain, plus word of which producers have ended. A record may refer to something declared moments ago, so it should also be possible to read a producer's new declarations right away. Process files should stay until their producer has ended and no queue names them.

Today `prepareDrain` calls `sweepProcessFiles`, which at most once every `process_file_grace` lists .producers. It removes files that nobody holds, that no attached queue names, and that have not changed for a grace period. Separately, `releaseProcessFile` calls `removeProcessFileIfFree` when the last queue naming a file is let go. Nothing reads the contents past the header, and nothing tells a `DrainVisitor` that a producer is gone. That is the gap: producers can declare things in their file, but nobody ever sees them.

I want one owner for all of this, a `ProcessFiles` member built from `liveness_interval` and `process_file_grace`. It looks at .producers at most every liveness interval. It reads what each file has added, notices whose producers have ended (through the lock on `kLockedByte`, which therefore has to be shared from the process-file header), and removes a file once its producer has ended and `process_file_users_` no longer names it. `DrainVisitor` then derives from `DeclarationSink`. Its own virtual destructor can go, probably because the base provides one, but I still need to check that. The sweep and the removal in `releaseProcessFile` both go, and the `uid` parameter of `releaseProcessFile` goes with them. For records that arrive before the next look, `readDeclarations` reads one report's file on demand via `readNow`.

Ordering matters. In `drainAll` the look has to come last, after counters, histograms and gauges, so that a producer is reported ended only after its queues' last records have been handed on. Plain `drain` also looks, but with no sink, so files are still tracked and cleaned up. A file that was never seen held should wait a grace period before it is removed, so a producer caught between creating its file and locking it is never robbed of it.

The visitor has to match "ended" notices to queues, and a process file name lacks the pid namespace. So `ProcessFileName::producerKey` mixes pid, start ticks and token, and `QueueOwner::key` uses it whenever the token is nonzero. Files from earlier releases, which have no token, keep their old mix. That changes the key of every token-bearing queue, so anything that stores those keys needs a look. A producer may also declare before its first record has created the metrics directory, so `ProcessFile::create` should prepare that directory first.

Tests should cover several things. Declarations added to a file reach the visitor in `drainAll` and through `readDeclarations`. An ended producer is reported only after its final records. A file still named by a queue survives its producer's end and goes at the next look after release. A never-held file is removed only after the grace period. For a nonzero token, `QueueOwner::key` equals `producerKey` of the matching name.